The navigation bar title can be a peer's nickname of any length, and a huge one makes the bar slow to lay out. Today the whole string is measured again each time the font shrinks, and then it is elided. The bar should stay responsive however long the title is. It should still show the same shortened title at the same font size and position, and it must never split a character.

Right now drawnTitle takes shownTitle() and works out the room between the left and right items. It then steps the title font down toward SmallestTitleSize, and at each step it asks QFontMetricsF for the horizontalAdvance of the whole string. At the end it calls elidedText on the whole string and measures the result again. With a megabyte-long nickname, every one of those calls shapes the full text, even though one line only ever shows a small head of it. So the cost comes from the length of the input, when it should come from the width of the bar.

My fix is to cut the title down before any measuring, using the shared StringDrawing helpers. StringDrawing::lineLength(available) gives a bound in code units that one line of that width can hold, and StringDrawing::head cuts a longer text at a grapheme boundary, or between code points when a single character runs past the bound, and adds an ellipsis. That way surrogate pairs stay whole, and so do joined emoji, flags and letters with their marks, unless one of them alone runs past the bound. I also replace the direct QFontMetricsF calls with StringDrawing::width and StringDrawing::elidedText, so the result gets the same caching and head-cutting as the rest of the UI. That also lets me drop the QFontMetricsF include.

I rename the local variable to `shown`, so that `title` now means the shortened head. An empty title still returns nothing.

The test I most want is that, for latin, CJK, emoji, flag and marked-letter text many times longer than a line, the elided result still equals what Qt gives for the full string. I also want a test that the cut always falls on a grapheme boundary.